Formatting amounts through the whole-number path costs more than it should. The text is built into a string the caller declares and then hands back. In `Format`, which also returns other objects on other paths, that string is probably moved out rather than built in place. The outcome wanted is that `Format` and `Format_unites` produce their text directly as the returned result, with every output byte for byte the same as today. The benchmark's sample of amounts should also match the book better: a fifth below 100 000 DA, and about one in ten a negative balance.

Today `disposer_entier` does two jobs in one call. It first decides whether the whole-number path applies, and returns false when it does not. That happens when `decimales` is below 0 or above 19, when the mask's `m.decimales` is above 19, or when scaling `a` up by `Puissances_entieres[m.decimales - decimales]` would pass `UINT64_MAX`. When the path does apply, it fills an out-parameter `s` by resizing it. In `Format` that `s` is declared before the `if`, and the function also returns a string built from `special(x)` and the result of `disposer`. Because of those other returns, the compiler probably cannot build `s` in the return slot, so the result is likely moved out. `Format_unites` has the same shape.

I want to separate the question from the work. A predicate, `en_entier`, takes over exactly the old early-return conditions: the range checks on `decimales` and `m.decimales`, and, only when `decimales < m.decimales`, the overflow check `a <= UINT64_MAX / Puissances_entieres[...]`. `disposer_entier` then returns a `std::string` by value, built as one named local. Each caller writes `return disposer_entier(...)` directly, so the call is a prvalue return, and inside the function the single named string is the only thing returned. Keeping the out-parameter and trying to coax NRVO out of `Format` would fight its several return paths. Splitting the check out keeps both callers a plain "if it fits, return the built text".

The string is now constructed at its final size, filled with spaces, and then filled from the end. The layout, rounding and digit loops stay as they are. For copying `avant` and `apres` I use plain index loops instead of `std::copy`. They do the same thing but stay simple for the compiler to inline. The arithmetic of the size is the same as the old `resize` argument. If the grouping loop leaves any place for `blancs` unwritten, it now holds a space rather than a null byte. I still need to check that every position was already written before, so that the fill value changes nothing.

The main edge case is that `disposer_entier` no longer guards itself. The branch for `decimales < m.decimales` multiplies without the overflow test. The branch for `decimales > m.decimales` indexes `Puissances_entieres` with a difference that is only known to be in range because of the caller's check. Both call sites must call `en_entier` first, with the same `a`, `decimales` and `m`. `Format` also has to keep `u &&` ahead of the check, so an empty `Unites` result still falls back to `disposer(chiffres_15(x), ...)`. The sign keeps coming from `*u < 0` or `unites < 0`, and the minus is still dropped when the rounded magnitude is zero.

In the benchmark, the large amounts should no longer be half negative. Drawing them from `-rt::Centimes_maximum / 9` up to `rt::Centimes_maximum` makes about one in ten of them a negative balance. Every fifth amount still comes from the small range 0 to 10 000 000 centimes, and the comment should describe that mix.

Tests should pin the outputs, not the mechanics. `Format_unites` should give the same text as before just inside and just past the overflow bound, where the second case must go through `disposer`. The same holds for `decimales` of 19 and 20, and for a negative `decimales`. Rounding half away from zero when `decimales` exceeds the mask's should be checked, and a small negative value that rounds to zero should print without a minus. Masks with text before and after the digits, and grouped digits, should also come out unchanged.